The orders page callbacks start their async work through `ShellPart::launch`. That ties this page to the shell part's helper just to fire a task with a French error label. These launches should go through the shared platform task-launch facility used elsewhere, and the behaviour should stay the same.

Right now the `onOpen` and `onReadyPhoto` callbacks each check that the `QPointer` shell is still alive. They then hand the task from `openOrderInTestApp` or `uploadOrderReadyPhotoFromOrders` to `ShellPart::launch`, along with a context label ("ouverture de la commande", "photo de commande prête"). The page only needs a fire-and-forget launcher with a label, so depending on a `ShellPart` static is the wrong coupling. The platform layer's `qvtLaunch` in "platform/task_launch.h" fills that role. I include that header and call `qvtLaunch` with the same arguments. I keep the null check on `shell` exactly as it is.

I still need to confirm that `qvtLaunch` accepts the same task type and a plain C string label, and that it reports failures with that label the way `ShellPart::launch` did. Other callers of `ShellPart::launch` probably need the same switch; I'll search for them. A test should check that triggering each callback starts the task once and does nothing after the shell is destroyed.